Pages, style sheets and INI files are each replaced with their new versions a little differently. A link in the path, an existing folder with the target's name, an old file this user may not write, or the old file's permissions, group and owner are not handled the same everywhere. Every such file should be replaced by one rule. A link stays and the file it names gets the new contents. The new file keeps the old file's attributes. Where replacement must not happen, a clear error is reported. A style sheet that cannot be opened should then fail the build the way a page does.

Right now WriteFileAtomically writes through a temporary file in the same folder and then renames it. Its comment says it follows a symbolic link, so the target is replaced and the link stays. Other writers, such as the one that writes style sheets, probably decide for themselves what to do with links and existing files, and WriteStyleSheet ignores every failure. I want one rule that all of them share, in two parts. PrepareReplacement resolves the path through any chain of links. It records whether an old file exists, along with its mode, uid and gid, and returns 0 or an errno. The errno is EISDIR for a folder, EACCES or EROFS for an old file this user may not write, and ELOOP for a circle of links. KeepOldAttributes then applies those recorded attributes to the new file through its descriptor, and does nothing when there was no old file. It sets the permission bits, sets the group where the system allows, and sets the owner only for root. I split the work this way, rather than just making WriteFileAtomically smarter, because the page writer probably streams through its own descriptor and needs the same rule without handing its bytes to WriteFileAtomically.

WriteFileAtomically's comment now points to these two functions. WriteStyleSheet's comment has to say that a sheet that cannot be opened fails the build like a page, while later write failures are still ignored. Tests should cover several cases. A link, and a chain of links, should end with the target replaced and the link still in place. A loop of links should give ELOOP. A folder at the path should give EISDIR. A read-only old file should give EACCES. A replaced file should keep its old mode and group. A new path should come out with exists set to false.